The puzzle units reach the scenario interpreter through a set of Puzzle-prefixed wrappers: PuzzleObjet, PuzzleRun, PuzzlePlaySfx, PuzzleVar and PuzzleVue. They come from a header that only the puzzles use. Every unit repeats the prefix at each call, and reading a variable such as CLICOBJET goes through a wrapper when it could use the interpreter's own variable lookup. Move the locked-drawers puzzle, along with its sibling units (the drawers, bananas and spinning-tops puzzles), onto one shared support layer with short helper names. Behaviour must stay identical: same sounds, commands, object lookups and click handling.

The locked-drawers unit includes scenario_calls.h and calls PuzzleObjet to resolve drawer names like "PMA_TT11", PuzzlePlaySfx for sounds 805, 806 and 807, PuzzleRun for the "(ShowObjet=PMA_INDICE%d)" command, and PuzzleVar("CLICOBJET") to learn which object was clicked. The other puzzle units use the same wrappers. So each file carries the same prefix everywhere, and nothing groups these helpers as one set.

I want one shared header, unit_support.h, that puts the helpers in a puzzle_support namespace. Each unit then opens that namespace inside its anonymous namespace and calls Objet, Run, PlaySfx and Vue by their short names. For variables I call Interp_Var directly rather than keep a separate wrapper. That lookup probably already exists in the interpreter and does the same thing, and I should check that it returns the same std::int32_t and behaves the same when a name is missing. I could add a prefix-free alias for each old function in the old header instead. That would leave two headers with overlapping roles, so I replace the include outright.

The using-directive sits inside the anonymous namespace, so the short names stay local to each unit. Still, Objet, Run and Vue are generic names. I need to make sure nothing in this file or its includes (drawers.h, puzzle.h, units.h, spw.h) already declares an Objet or Run that would make a call ambiguous. A local function called Run in some unit would clash. In this file, DrawerId now returns Objet(name) and nothing here shadows it.

This unit has no logic changes. ClickUpper still plays 806 when it closes a drawer and 805 when it opens one under MaxOpen. ClickBottom still plays 805 and then runs the clue command. Continue still toggles the 807 sound as the all-unlocked state flips, in either direction. The sibling units — drawers, bananas, spinning tops — change the same way in the same pass. Any other unit that still includes scenario_calls.h has to be converted too before the old header can go, and I need to check for stragglers with a search.

A test should drive the locked-drawers puzzle with a click object matching a drawer id and check three things: the right drawer toggles, the same sound name is requested, and the bottom-drawer path issues exactly the same ShowObjet command string as before. A build across all puzzle units should also succeed with no ambiguity errors from the new short names.